The names of region kinds and text roles ("image", "page-number", and the rest) are spelled out separately by the JSON writer, the Python bindings and the layout-file code. They should have one shared definition, so that the JSON, the PAGE/ALTO files and the Python module cannot drift apart.

In the JSON writer, a file-local KindName maps RegionKind to "text", "image" or "separator", with a default branch that falls back to "text". The role name comes from layout::TextTypeName, which returns nullptr for Unknown, and RegionEntry only writes "type" for a text region when that pointer is non-null. The Python bindings have their own KindName and TypeName, and TypeName returns "unknown" instead. That makes three spellings with two different ways of handling Unknown. I'm moving both mappings next to the enums as constexpr RegionKindName and TextTypeName. Each switch lists every enumerator with no default, so adding a new enumerator draws a warning.

The shared TextTypeName always returns a string, including "unknown" for Unknown, because Python needs that. The JSON writer therefore checks region.type != TextType::Unknown itself before writing "type", and the PAGE and ALTO writers change the same way. The output should stay as it is today. A test should pin that an Unknown text region writes no "type", that a non-text region writes none either, and that the kind strings are unchanged.